The test fake logger opens, configures and tears down its own pseudo-terminal with raw POSIX calls. Other tests already use a shared pseudo-terminal helper for the same job. Having two copies of this setup invites drift, so the fake logger should use the shared helper.

FakeLogger currently calls openpty itself in start(). It puts the slave into raw mode with cfmakeraw and sets the master non-blocking. It keeps m_master, m_slave and m_slavePath, and closes both descriptors in its destructor. write() and readMaster() loop over ::write and ::read on the master. The Comport tests meanwhile use a pseudo-terminal wrapper, and I'm moving that wrapper to a shared name, PtyPair, with slavePath, masterFd, isValid, send and readAvailable. FakeLogger should hold a PtyPair member and hand all of this off to it. The helper has to keep the old guarantees: raw mode before the slave path is handed out, so nothing gets echoed, and EINTR retries on send. I still need to check that.

There are a few edge cases. The pty now opens at construction, so start() can only check isValid(). It also has to refuse a second call when m_notifier already exists, or a second notifier would leak. The destructor must delete m_notifier before the member pty closes the master, because a notifier must not outlive its descriptor. The Comport tests switch to the new header and type. A test should check that framed requests are still split correctly and that replies reach the slave side.